When the program starts and finds a recovery copy left by a run that never closed, it always restores that copy, even when the settings have been stored more recently, for example by another window that closed properly afterwards. The saved settings need to record which store is newest, so that a later start can tell older recovery copies from newer ones and ignore the stale ones.

Today StoreFields writes every row to the settings in one save and reports whether all the writes succeeded. Nothing in that save says when the store happened relative to the recovery copies. RecoveryCopy::recover therefore has no way to tell whether a leftover copy is older than what the settings already hold. I will give StoreFields an order argument, defaulting to 0 in the header, and write it under STMP/SEQUENZA inside the same beginSave/endSave. I write it first, so that one save carries both the fields and their number. A value of 0 means no order, and in that case nothing extra is written.

Reading happens through storedOrder. It returns 0 when the key is missing, which is the case for a file written by an earlier version. It also returns 0 when the value is not a number or is not above 0, so a hand-edited value cannot push a copy's order around.

RecoveryCopy also needs to know whether a leftover copy simply matches what the settings already hold. A copy saves raw text, while the settings save trimmed text, so I add asStored to apply each row's rule to fields that have a text member. The priority row has no text member, so it stays as it is.

The tests should cover four stored values: no key, "41", non-numeric text, and "-5". They should also check that a store with order 42 makes 10 writes, that the first write is STMP/SEQUENZA=42, and that reading it back gives 42.